When the database server is unavailable at start-up, the agent never comes right without a restart. The company record stays unread, and later runs send nothing or use stale data. Runs should read the record again once the server is back. The status panel must read the company data without racing those updates.

Today readStatusPanel reads app.company.compname, branchName, branchNo and compfolder straight off the shared AppState. That was fine while only start-up wrote the record. Now a run on another thread may write it again when start-up could not read it, and AppState gains companyMutex to guard company and companyMissing. A direct field-by-field read from the panel's thread could see a half-written record. So I take one copy through companyRecord(app) and fill the four company fields of the panel from that copy. The four fields then come from the same moment, and the lock is held only for the copy, not across the UTF-16 conversions.

The truncation of companyName to 128 characters and the report counters stay as they are. Any other place that reads app.company from outside the start-up thread probably needs the same treatment and still needs a look. A test should pin down that the panel shows a record written by a later refresh, and that it matches the stored record.